Window font changes cannot be exercised in tests today. The font dialog is a free function in the font helpers, and it calls Qt's font dialog directly. That means no test can script a font choice or a cancellation, and the dialog-free mode cannot refuse the dialog the way it refuses the other dialogs. Font choice should go through the same prompter seam as message, field, choice and file dialogs. The scripted test prompter must then be able to expect a font dialog by title, answer it with a given font or a cancellation, and report the request it received.

Today the choice of a window font runs through askFont(QWidget*, QString, FontSetting) in the font helpers, which opens QFontDialog itself. Every other user dialog already goes through Prompter. I am moving font choice there as well, as a FontRequest holding a title and the current FontSetting, answered with an optional FontSetting. GuiPrompter will carry the real dialog and DialogFreePrompter will return nothing. Since the interface gains a pure virtual, this scripted test prompter no longer compiles until it overrides askFont too.

The scripted prompter keeps a queue of Steps, each tagged with a Kind, and next() checks the kind and caption of the incoming call against the front step. I could have written a separate, one-off stub for fonts, but it fits better to add Kind::Font and an optional font field to Step. expectFont(title, font) then queues a step whose caption is the title, with nullopt meaning cancelled. askFont records the request in lastFont_ and returns next(Kind::Font, request.title, "").font. Matching on the title lets a test confirm which font was asked for, for example the font's name. The other expect helpers build Step by aggregate with seven values, so I give the new member a default initialiser. That way those calls stay valid, and expectFont sets font after building the step.

A test should pin down a few things. It should check that the dialog opens with the right title and with the current setting, which it reads through lastFont().current. It should check that an accepted font is applied to the window, extra value included. It should check that a cancel leaves the font unchanged. Any caller of the old free askFont still needs a look so it moves to the prompter.